When a comment parameter holds look-alikes of ASCII (full-width digits, signs or commas typed with an input method), the warning tells the author to type the ASCII reading as it stands. That advice is often wrong. If the reading is still no number, it is still offered as "the number". If it holds a comma, typing it as written may split one parameter into two, or join two into one, depending on what the command expects. The warning should only suggest text that actually fixes the comment. When no ASCII reading is a number, it should say so plainly.

Today, when notANumber finds look-alikes in a parameter, it builds the "parameter-look-alikes" remark with trimBlanks(meant.text) converted through gameBytes as the thing to type. Nothing checks that this reading is a number. Full-width letters read as ASCII letters, and the warning then says "type abc". Look-alike commas are worse. "２，２５０" reads as "2,250", and the host splits that at the comma. So the suggestion either gives the command two parameters the author may not have meant, or it stays a thousands-separated number, which thousandsWarnings would then flag. The suggestion can point the author straight at the next warning.

I want the suggestion chosen by re-running the comment's own checks, not guessed from the text. When the reading holds a comma there are three candidates: commas followed by a blank ("2, 250", two parameters), commas dropped ("2250", one number), and the reading as written. Without a comma, the reading alone is the only candidate. A candidate counts only if every comma-separated piece passes parameterNumber. Among those, the first one with which the whole comment, typed in place, gets no warnings at all is preferred. If none passes, the first all-number candidate is still offered. If no candidate is numbers alone, I return nothing and emit a new "parameter-look-alikes-no-number" warning. It names the look-alikes and says the ASCII reading is no number either. That row needs adding to the remark table.

For the check itself I reuse commentWarnings instead of writing a separate parameter-count or range test. Only the full set of checks knows how many parameters a command takes, its limits, and the thousands rules. A hand-written subset would drift from them. I pass a callback down through numberWarnings into notANumber, and it has to be std::function because it captures the index. A new helper, withParameter, rewrites the raw text with the parameter at a given index replaced. It finds the colon, skips commas to reach the index, and keeps the blanks on either side, so the only difference is the typed text. The callback re-parses both the game-bytes form and the written form and calls commentWarnings on them. When the comment is unmatched, the raw text and code page come from step with a null code page, as the existing call already does.

The recursion deserves a thought. The re-check can reach notANumber again for another parameter that still holds look-alikes, which recurses again. Each typed candidate is plain ASCII, so every level has one fewer look-alike parameter, and it ends. withParameter relies on the raw text having a colon and enough commas, which holds because the index comes from the same parse. The candidate "2, 250" changes the parameter count, and that is exactly what the re-check judges.

The look-alike reading is shared with the script reader, which now explains look-alikes in unknown step words and in int32 fields. So readAsAscii, LookAlikeWritten and the naming of found characters move out of this file into the look-alike header. lookAlikesText keeps only the colon clause and takes its "it holds ... where ASCII is needed" text from the shared lookAlikesHeld. I still need to check that this wording matches what namedLookAlikes produced here.

Tests should pin down several cases. A full-width comma in a command taking two parameters should suggest "2, 250". The same text in a one-parameter command should suggest "2250". Full-width letters should give the new no-number warning. A plain full-width digit should still suggest its ASCII digit, and the rewrite should keep the blanks around the parameter.